The lock-volume dialogs for opening and creating take a whole WorkflowSettings bundle, even though each needs only a few values from it. That ties them to the device workflow's settings type. Each dialog should take just the values it uses, so it can be built and tested without a full settings object.

Today CLockVolumeOpenDlg takes a const WorkflowSettings& and only reads settings.openPath, settings.headerKey and settings.codePage to build procedure_. CLockVolumeCreateDlg does the same with openPath and headerKey. The dependency is wider than the use, and the header pulls in app/ui/device/workflow_settings.h for no other reason. I'll pass the three values as separate parameters: a bool openPath, a const HeaderKey&, and a const PasswordCodePage&. The header then includes formats/header_key.h and formats/password_code_page.h, and it drops the workflow settings include. Short comments explain what each value means.

I could instead pass a narrower struct. But three values fit well as plain parameters, and the create dialog will work the same way. Every call site that built these dialogs from a WorkflowSettings now has to unpack the fields itself, so I still need to check each one. The dialog template identifiers are also being renamed alongside this. A test should check that the procedure receives exactly the openPath, headerKey and codePage that were passed in.